Text model files (OBJ, the MTL libraries they name, and ASCII STL) can stall a load. The importer rereads a long run of digits starting from each of its digits, so its time grows with the square of the run's length, and very long lines cost it more than their size suggests. Such files should be refused before the importer reads them. The refusal should name the file, the line and the length, while ordinary files still load. Separately, a 3MF model whose declared unit the format does not know is read as millimetres without any notice. The completed load should tell the user.

Today the loading job bounds a file's cost before the work is done in two ways. It scans an OBJ file for its "o"/"g" statements and for the materials it makes the importer create, and it measures textures by their headers. Nothing bounds how long a line or a run of digits may be. A file of modest size can therefore hold one enormous number and keep the importer busy for a long time. A cap on file size would not help, because the cost grows with the square of a single run. So I am adding two limits to LoadingLimits: a count of digits in a row and a count of bytes in a line. They live there, not as constants, so tests can lower them to 64 digits and 4096 bytes and still check one case at the real values. The digit default is 1100, enough for the longest decimal of a double written in full (1074 digits after the point). The line default is 1 MiB, which fits a 30,000-corner polygon with three ten-digit indices.

The text scan reports the first offending line. A digit run counts before the line length. Lines are numbered the way editors number them, so CR, LF and CRLF each end a line. A binary STL, recognised by its size, is skipped. Material libraries are opened through the importer's own file access, so that path has to check the same bounds and refuse with the library's name. The model file itself is checked before the importer starts.

For 3MF, I want a unit the format does not know read as millimetres and reported. I'll expose this as a warning string on the completed job. It is also the job's message, and it is empty when there is nothing to say. Tests should pin down refusal just past each bound and a successful load exactly at each bound, for OBJ, MTL and STL. They should also check the reported line number and length.